Paths given to the drive-bound path conversion should be refused with error 75 unless they are drive paths that stay on their drive. A path holding a NUL is not refused explicitly today, though the file used would not be the one named. Transfers rely on this rule, so it needs a test covering each case.

toNativeOnDrive already requires a drive letter followed by a colon and raises err::kPathFileAccess otherwise. It then converts the path with toNative and checks that the resolved path, with links followed, lies inside the drive's folder. It does not look for an embedded NUL. Such a name is probably cut short where the system reads it, so the file actually used differs from the one named. The transfer code is starting to route its local paths through this function, so the function has to refuse that case itself. I will raise 75 for any NUL right after the drive check, before converting.

The WinPath test should build drives/c containing a folder "in", plus a link "away" that points to a folder outside the drive. It should check that "C:\In\x.doc" maps to c/in/x.doc. It should also check that each of these fails with kPathFileAccess: a POSIX path, a relative path, a UNC path, a path through "away", and a path with an embedded NUL. The NUL string must be built with an explicit length, or the literal would stop at the NUL.